Converting a small HTML page whose nesting sits inside quotations can produce huge text output. Examples are bold runs or table cells under many blockquotes. Each quoted level prefixes and re-breaks the nested output again, so the size grows geometrically. Output should stay roughly linear in page size and still keep the text.

Today nesting is limited only by kMaxNestedWalks (32 open walks), and quotation prefixes stop growing at kMaxQuotePrefix. Neither limit catches this case. Output produced by a nested walk inside a quotation is prefixed and broken again by every quoted level around it, so each level multiplies the text. Lowering kMaxNestedWalks would hurt ordinary deep pages. Capping the prefix alone does not stop the repeated re-breaking. So I am adding a second, smaller limit, kMaxQuotedWalks = 4. canNest() will count the open contexts whose quoteDepth is above zero and refuse nesting once that count reaches the limit. Past that point the content is still read, only without another nested walk.

Separately, I need to make sure the cell join checks its combined size before the table sees it. The test should feed pages of 64 blockquotes around bold, repeated 10 times, and 100 blockquote/table/cell levels. It should assert that the result is ok, still contains "deep", and stays under 300 times the input size.